The import end-to-end tests, like the neighbouring exchange sources and tests, do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, access specifiers sit at different indents, and several calls and initialisers run well past the line width the rest of the project keeps. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want these files in the project's standard formatting style, with no change to what the tests check or how the code behaves, so that later changes show only real edits.

The test file opens with the project headers (ContactImporter, VCardReader, IdentifyCommands, PhonebookLoading, SimProcess), then Qt, then gtest and nlohmann, then the standard headers, each in its own group. Inside, `protected:` sits at column zero. Several statements are far too long: the `numbers.insert` in `Summary`, every `importer.Import(...)` assertion that puts destination, mode, progress and report on one line, the nested JSON literal handed to `Start` in the generation-two test, and the expected `std::set` in the command-line test. The other exchange files have the same problems: long signatures, one-line `case` labels with their returns, and one-line function bodies.

None of this is a bug. The cost is that each hand edit reflows lines differently, so I want to run the formatter over this file and its neighbours together. I am not going to hand-tune each spot. Doing a few lines by hand would leave the next edit to reformat the rest anyway.

The formatter's rules give the new shape. Includes collapse into three groups: gtest first on its own, then the other angle-bracket headers, sorted, so QFile, QTemporaryDir, fstream, map, nlohmann/json and set form one block, followed by the quoted project headers. Access specifiers get a two-space indent. Argument lists wrap and align under the opening parenthesis, which puts `exchange::kModeAddMissing, progress, report` on the continuation line of each `Import` call. The nested JSON in `Start` breaks one element per line. Trailing comments in the `FileForSim` record list are realigned to one column.

The include reordering is the one real hazard. Moving gtest and the system headers ahead of the project headers means a project header that quietly relied on `<vector>`, `<map>` or a Qt header being included earlier could now compile only by luck, or stop compiling. The same sort moves `<vector>` above the project includes in the ContactImporter header. I need a full build of every target to confirm each header is self-contained. If one breaks, the fix is to add the missing include to that header, not to pin the order.

Line wrapping must not change any literal. The Cyrillic names, the vCard bytes and the expected strings such as "Мама:+79160000001" have to stay byte-for-byte identical. Only the whitespace between tokens may move. The `ASSERT_EQ` and `EXPECT_EQ` calls keep their expected codes (0 and `base::rc::kPhoneMemoryFull`). The report counts checked in the tests are unchanged: skipped 1, written 2, splits 1, and again.written 0 with again.skipped 4.

No new test is needed, since behaviour does not change. What proves the change is that the existing suite builds and passes unchanged. That covers the SIM import that skips an existing number, the full-SIM stop with message 238, the generation-two split, the vCard import and the command-line round trip, plus the address-book tests in the other file. I will also rerun the formatter after the build to confirm it produces no further changes. Any later reflow would then point to a configuration problem, not leftover drift.